When a page is loaded with extra request headers, each header line of the given text is applied almost as written. A name with spaces or other characters a header name cannot hold still gets sent. A value that carries a bare carriage return, a NUL or another control character is passed on unchanged. Only leading spaces are trimmed, so tabs and trailing blanks stay in the value. Only well-formed lines should become headers, with blanks around the value dropped. Any other line should be skipped whole. This parsing should also be testable on its own, apart from a live load.

Today `WebBrowser::LoadAsked` parses the header text inline. It walks `all` line by line on '\n' and drops one trailing '\r'. It skips lines without a colon or with the colon first. Everything before the colon becomes the name. Everything after it, minus leading spaces only, becomes the value, and each pair goes to `soup_message_headers_replace`. Nothing checks the name's characters. Nothing checks the value either, so a stray '\r' inside a line, a control byte, or a NUL reaches libsoup. A NUL silently cuts the value short through `c_str()`. A tab after the colon or trailing blanks stay in the value. The parsing is also tangled with a live `WebKitURIRequest`, so it cannot be tested.

I'll pull the parsing out into a free function, `RequestHeaderFields`, that takes a `std::string_view` and returns name/value pairs in order. `LoadAsked` then only fetches the `SoupMessageHeaders` and replaces each pair. I'm not adding a check at the call site only, because a pure function lets a unit test pin down the rules directly. Working on `string_view` avoids the repeated `substr` copies the loop makes now. Names must be made only of token characters: alphanumerics plus the punctuation set `!#$%&'*+-.^_\`|~`. `std::strchr` finds the terminating NUL when it is given 0, so the token test has to exclude 0 explicitly, or a NUL byte in a name would pass. Values are trimmed of spaces and tabs on both ends. A value is rejected if any byte is below 0x20 other than tab, or is 0x7F. A bad line is skipped whole, never repaired.

A last line with no '\n' still counts, and a trailing '\n' just ends the loop. Only one '\r' before the newline is stripped, so an inner '\r' is caught by the value check. The file needs `<cstring>` for `strchr`. I still need to confirm `<algorithm>` is already included for `all_of`/`none_of`. The function also needs a declaration in the header the tests include, so that needs a look.

The test should cover CRLF and LF lines and value trimming with tabs. It should cover a final line without a line end and names with a space or parentheses. It should also cover an empty name, a line without a colon, a bare '\r' mid-line, a 0x01 byte, an embedded NUL built with an explicit length, and empty input. Each case checks the exact list of pairs that comes back.